The audio output mishandles several failure paths. When the server refuses a stream more than once before a retry cleans up, the earlier refused stream is overwritten and never released. A refused stream also keeps its callbacks attached, so it can still report back. If a sink listing cannot be started, that query is never cleared. If a sink listing ends in an error, the partial list is treated as complete, and the user can be told no output exists when outputs do. The wanted outcome is no leaked streams or queries, and no false "silent" report caused by a failed listing.

There are three places that give up on the current stream, and each does it differently. In `OpenStream`, when `pa_stream_connect_playback` fails, the code moves `m_stream` into `m_deadStream` and clears `m_stream`. It does not detach the state, write or moved callbacks, and it does not check whether `m_deadStream` already holds a stream, so an earlier retired stream that `OnRetry` has not yet freed is simply lost. In `StreamState` on `PA_STREAM_TERMINATED`, and in `Lost`, the callbacks are detached and any old dead stream is unreffed, but it is not disconnected first. Elsewhere, `OnRetry` and the destructor always disconnect before they unref. The lifetime rule is the same in every case, but it is written out three times and drifts a little each time.

I want one small helper that stops all news from a stream, one that disconnects and unrefs it, and a `RetireStream` member that uses both. `RetireStream` detaches `m_stream`, frees any stream already parked in `m_deadStream`, then parks the current one and clears `m_stream`. The destructor and `OnRetry` can use the same helpers, so the disconnect-then-unref order is written once. The new member needs a declaration in the class next to `OpenStream` and `Lost`. The stream being retired is still only parked, never freed on the spot. That matters because `StreamState` runs inside that stream's own callback, and freeing it there is what the dead slot exists to avoid. Freeing the previously parked stream at that point should be fine, since its callbacks were already detached and it is not the one currently reporting.

`RetireStream` calls `Detach` on `m_stream` unconditionally, so every caller must have a live stream. `Lost` already guards with `if (m_stream)`. In `OpenStream` the stream has just been created. In `StreamState` the old code detached the `stream` parameter, while the new code detaches `out->m_stream`. Those are probably the same pointer, because callbacks are detached whenever a stream stops being current, but I should confirm that nothing else can reach that callback.

The sink query has two separate problems. In `ServerInfo`, if `pa_context_get_sink_info_list` returns null, the query stays in `m_queries` forever, because only `SinkInfo` removes queries. In that case I remove it right there and let the last decision stand, rather than making one up from nothing. In `SinkInfo`, the end of the list arrives with `eol` non-zero, and an error shows up as a negative `eol`. Today the newest query calls `Decide` either way, so a list cut short by an error looks like a server with few or no sinks. That produces the false "no output" message. I will require `eol > 0` before deciding, and keep the cleanup unconditional so an errored query is still removed.

A rejected alternative is to free the old dead stream only in `OnRetry`. That would need every path to wait for a retry before retiring another stream, and nothing enforces that. Another alternative is to skip parking in `OpenStream` and free the stream immediately. That would work there, but it would still leave a second pattern to maintain, so sharing one routine is simpler.

Tests should cover these cases. Two connect refusals in a row, without a retry in between, should leave exactly one parked stream, with the first one disconnected and released. A refused stream should no longer fire callbacks. A sink list ending with an error must not call `Decide` or change what was last told, and it must still empty `m_queries`. A failed `pa_context_get_sink_info_list` must also leave `m_queries` empty. Finally, a normal list from the latest query should still decide exactly as it does now.